Includes across the sources are flat, as in "ImageGL.h" or "Player.h". That only works because every source directory is on the include path, so a header name gives no hint of which part of the codebase it belongs to. Clashes are possible, and it is hard to see which module depends on which. Every project include should name its module directory, for example media/, util/, animation/, app/ or view/. The formatting should also match one consistent style: a single space before trailing comments, and braces kept on the same line. Behaviour must stay exactly as it is.

The cube-map image file includes its own header and its collaborators by bare name. Those are EnvironmentConfig, ImageFile, ImageGL, ImageSequenceLoader, SequencePlayback, PathCase, PathUtil and Player. That only resolves because the build puts every source directory on the include path. The sibling sources in the media module (ImageGL, PathCase, SequencePlayback, ImageSequenceLoader) and the application window do the same. So the fix is a sweep: each project include becomes a path relative to one source root, naming the module it lives in. This file's own header and the media pieces go under media/. EnvironmentConfig and PathUtil go under util/, and Player goes under animation/, which matches the wexaAnimation namespace it is used from.

I could keep the flat names and just trim the include directories, but then nothing would compile until every file is touched anyway. Qualified paths make the dependency direction readable at the include site. The generated ui_QVarnelMainWindow.h in the window source has no module directory of its own, so it probably stays flat. Whether the build's include setup still lists each subdirectory, or only the root, needs a look. The qualified form only resolves if the root is on the path.

Since I am touching these files, I am also applying a single formatting style throughout. In this file that means several things. Trailing comments get one space, as on the faceName.clear() line and the closing namespace comment. The initializer of the static faceTarget table is rewrapped, and so is the nested make_unique call building SequencePlayback around ImageSequenceLoader in open(). Elsewhere the headers get aligned member comments, and the window source pulls opening braces onto the function line.

None of this should change behaviour. faceTarget still maps index 0 to 5 onto +Z, −Z, −X, +X, +Y, −Y, and still returns GL_NONE outside that range. The sequence playback is still built with faceNames(media_.pattern), media_.first, media_.count, an empty CropRect and maxFaceSize_. faceNames still clears names ending in fts or fits. I need to make sure the rewrap keeps argument order and that no token is lost when long lines are reflowed.

The real check is that a clean build succeeds. Ideally the include path should be narrowed to the source root, so that any leftover flat include fails loudly instead of resolving by accident. The existing behaviour of opening single cube images and face sequences should be untouched. Any test beyond compiling would only need to confirm the face order and the GL_NONE fallback still hold.